The file-replacement test source does not match the project's formatting conventions. It has a stray run of blank lines after a helper class, a misaligned namespace-closing comment, and an overlong entryList call. It should be reformatted so the formatter check passes cleanly, with no behaviour change.

This test file defines helpers in an anonymous namespace, such as native, permissionsOf and currentUmask, and a FileReplacementTest QObject. It does not follow the layout the project's formatter expects. Three empty lines sit between the end of a helper class and the native helper. The closing comment of the anonymous namespace uses a single space. The entries() helper returns a QDir entryList call on one line that runs past the column limit. None of this affects behaviour. It only makes formatting checks or reviews noisy.

I'll apply the formatter's output rather than hand-tweaking anything else. I'll drop the extra blank lines and pad the namespace comment with three spaces. I'll break the entryList chain so the method call starts on its own continuation line. The filter flags and the QDir::Name sort order stay exactly as they are, so the listing entries() produces is unchanged. No test needs to change, and the existing tests should still pass as before.